The model generator still holds the rule-level propagation state itself: the occurrence lists, the counters of rules, constraints and weak constraints, the support counters, the weak-constraint weights and the look-ahead change record. That makes the class large and hard to follow. This state and its inferences should live in their own rule-propagation part that the generator composes. The search behaviour, including look-ahead probing and its cost tracking, must stay exactly as it is.

The look-ahead record now moves into the rule propagator alongside the counters, since the propagator counts what propagation changes. That means every place that touches the generator's own lookaheadRecord has to go through propagator.lookaheadRecord instead. In probe, the record is reset when the level opens. After propagate, if the record carries costs and its cost vector has as many values as a.levelCosts, it takes those values. I keep that logic as it is and only reroute the member access. The same goes for allocateCosts in the constructor and the insight accessor used by tests. I could leave a forwarding reference in the generator, but that would keep two names for one object. It is simpler to have one owner.

The propagator is built first in the initializer list from *this, unfounded and the program vectors. So member order in the class has to match, and I should check that the propagator does not read generator members that are not yet constructed. I also move hasAggregates ahead of checks to follow the declaration order. Release now calls propagator.release() and aggregates.release() in place of clearOccurrences(). prepareRun hands the weight reading to propagator.readWeights. A test should confirm that probe still resets the record and copies costs only when the sizes match. It should also confirm that look-ahead choices and reported costs are unchanged on programs with weak constraints.